The "Voreinstellungen" dialog and the program disagree about the general options.

The "remember window size" box shows unticked when no value is stored, yet on exit the shell keeps the window geometry unless the value is 0. A stored 2 also shows unticked. When the dialog is opened from the Extras menu, it may read "Zonara.INI" from whatever folder happens to be current instead of the work folder. The shell and the dialog each spell the option names on their own, and the spellings already differ in case.

The dialog should show exactly what the program does, and both should read the same values.

Today the general page ticks each of its three boxes only when the registry value under the Extras key is exactly 1. For "Allgemein-Größe_merken" that is wrong. MYSHELLWINDOW::saveGeometry skips saving only when the value exists and reads 0, so a missing value or a 2 keeps the geometry while the box claims it does not. The INI fallback, used while no font choice is stored, makes it worse: it sets the size box from the INI even when the section has no such key, so a missing key turns the box off.

The names are a second, quieter cause. The page builds "Allgemein-" plus its own key strings. The shell writes its own literals, including "Allgemein-Größe_Merken" with a capital M, and reads them under frame::kExtrasKey rather than options::kExtrasKey. I would rather not depend on the store being case-insensitive. I also do not want two sets of literals that must be kept in step by hand. So I am moving the registry names, the INI section and keys, and the project folder name into one options header. Both the dialog pages and MYSHELLWINDOW will use it.

For the size box I will match the shell's rule rather than change the shell. The box is ticked unless the value exists and is 0, and during the INI fallback only a present "Größe_merken" key overrides it. The other two boxes keep the "== 1" reading, because the shell treats only 0 as "don't ask". Those two rules already agree for the values the dialog writes.

The menu path is a separate bug. EXTRASVERZEICHNISSE sets the current folder to globals().gcDBKPath before it opens WDLGEXTRAS, but EXTRASVOREINSTELLUNGEN does not. Both will go through one helper that sets the folder first. The exit test that expected "C:\ZONARA\SYS\" now has to expect the DBK folder. While I am there, the inline Courier setup for the Zonara sample becomes Font::zonaraStandard().

The tests need to cover these edge cases:
- With nothing stored and no INI, the size box is ticked.
- A stored 0 clears it, and a stored 2 keeps it ticked.
- An empty stored font choice counts as "never saved", so the INI beats the registry values.
- An INI section without the size key leaves the stored size alone.
- "0" reads as the first font choice.
- After one Apply the INI values are stored and a changed INI is no longer consulted.

The existing Apply and OK expectations for the size entry flip accordingly. The test INI files are written through kv::encode so the umlaut keys match what the reader decodes.

I also want to pin down some behaviour the page already has:
- A cancelled font choice leaves both the sample and the stored "Serif,14,400,0,CustomerFont" value untouched, and the next opening shows that font.
- The base folder gets exactly one trailing backslash, and an empty folder is stored as "\".
- CHANGED is false after Cancel alone and true after Apply or OK.
- OK after Apply saves every page again, overwriting values another program wrote meanwhile.
- A cleared online box is stored as "0" and shown cleared next time.

Finally, one end-to-end test will open the dialog from menu command 7733 on a real MYSHELLWINDOW. It ticks the confirm box, picks a folder through the test UI double and applies. Then it checks that PROJEKT_PFAD holds "D:\PLÄNE\" and that the shell's close immediately asks "Das Programm wird beendet!". That proves both sides share one store and one set of names.